The per-image timing in the text line and the CSV row is wrong for some outcomes. Any image with a record reports the analysis' own time, but that time is only filled in when a wheel is found. In other cases it stays 0, so the report says "0 s". Each image should show a real duration: the analysis time for a found wheel, and the measured wall time otherwise.

Today textLine and csvRow both pick o.seconds when o.hasRecord is true and o.wallSeconds otherwise. hasRecord is the wrong signal for timing. The analysis' own time is only carried in a found wheel's record. When an image ends with a record but not with a found wheel, seconds is still 0 and gets printed as "0 s". In the CSV it is written as 0. The right condition is o.status == ImageOutcome::Status::Found. I keep hasRecord for the fields that really come from the record: diameter, score and similarity. I could instead fix seconds where the outcome is built in Run::analyse, but the outcome says plainly that only Found carries that time. So choosing at the formatting points keeps the meaning clear.

Both places must change together, or the text and CSV will disagree. I'll add a short comment saying why. A test should cover an outcome that has a record but a status other than Found. It should check that the text line and CSV time column show wallSeconds and not 0. A found wheel should still report seconds.